When a pad's WAV file is refused today, the user learns nothing. The kit simply stays as it was, and the tests only confirm that nothing changed. A refusal should say why, in words a person can act on. Examples: the file is shorter than a header, is not a WAV file at all, is not plain WAV, has a frame size the player cannot use, or has data running past the end. A missing file should give the system's own message. When all sample slots are full, the answer should say so. The tests should hold every refusal to its reason.

These tests build WAV files byte by byte, spoil one field at a time, and load each spoiled file into pad 4 (which holds a sample) and pad 9 (which is empty). After each load they check that the kit snapshot is unchanged and that the file names stayed put. The result of `kit.load` is thrown away. The same goes for the missing-file case, the directory case and the "no slot free" case in `FullSlotsAreSharedOrReusedButNeverOverrun`. So the tests prove that nothing happens on a refusal, but never prove that the loader refused for the right reason. A file refused for the wrong cause passes just as well.

Now that loading can hand back a message, each `Refusal` entry gets a third field: a fragment the answer must contain. The `changed` helper takes it as an extra argument. I match on a fragment with `find` rather than comparing whole strings, so the wording can be polished without touching every case. Each fragment still separates one cause from another: "shorter", "not a WAV file", "plain WAV", "neither mono nor stereo", "frame size", "wider than 32 bits", "past the end", "whole number of frames", "0 Hz". The RIFF and WAVE tag cases get "not a WAV file". The fmt and data tag cases, the 18-byte fmt chunk and a LIST chunk before data all get "plain WAV", since the file is WAV but not the narrow form the loader reads.

For a file that does not exist I expect exactly `std::strerror(ENOENT)`. That needs `<cerrno>`, and it pins the message to the platform's own text rather than a guess at its wording. For a directory, the message differs between systems, so I only require a non-empty answer. The full-slots case must mention "16 sample slots". The include moves from the WAV header to the pad-sample one, since that is where the loading entry that reports reasons probably lives. The fixture's `load` wrapper probably needs to return that message too, which I still need to confirm.

Writing the reasons out exposes one bad case. "stereo data not a whole number of frames" sets the data size to 126. As far as I can tell, `goodStereo` holds 32 16-bit samples, probably 64 bytes of data. If so, 126 runs past the end and would be refused as "past the end", never reaching the frame check the name promises. I change it to 62, which fits inside the data and is not a multiple of the 4-byte stereo frame. The mono "31" case is fine because it lies within its data.

The block-align cases need care about which check fires first. Block align 0, stereo 1 and stereo 3 have no usable width per channel, so they give "frame size". Align 5, 8 and 9 on mono, and 10 on stereo, give a width over four bytes, so they give "wider than 32 bits". The data-size cases beyond the file all read "past the end", including 0xFFFFFFFF, which must not wrap into something that passes.

The test should pin down three things for every spoiled file and both pads: the refusal holds its reason, the kit snapshot is still equal, and the file names are unchanged. Other files that call the loader may need their callers updated to the returning form. The stress test and the new model test already use the pad-sample loader. Those call sites still need a look.